VCD variables declared as `event` have no proper support today. The parser has no notion of them, so they probably fall back to ordinary logic signals. In that form a trigger that repeats the previous value, such as two triggers at the same time or a value dumped again, is not counted as a change. A file that was converted and saved also ends with a closing copy of the last value, which then looks like one more trigger. Event variables should load, display, save and reload as a series of distinct triggers. Every trigger should stay visible at any zoom, and the value query should report only the trigger instants.

The drawing code handles the state types, Bit, Verilog and StdLogic, through Dovlin_StateType's UpdateSignalShape and UpdateColumnShape. For logic it draws a level in the colour of the state and an edge in the colour of the next one, and IsChange skips any stored event that repeats the value before it. That is right for a wire and wrong for an event. With an event, a repeated value is a real trigger, and between triggers there is no value at all. So I need a new type code, Event = 32. A Dovlin_EventType keeps the four-state Verilog tables so that the existing column summaries work unchanged, and it overrides the shape hooks and ColumnNeedsValues. IsChange has to return true for every stored event when the type code is Event.

For drawing, each trigger becomes a vertical line from the low rail to the high rail with a small arrow head. The head size is qMin(2, half the row height), which keeps it visible in a thin row. Between triggers I draw only the low rail. A busy pixel column gets one mark, plus the rail from e1 up to that column. Dovlin_EventSignal::UpdateSignalShape ignores the digital/analog flag, because an analog scale means nothing for triggers. ColumnNeedsValues returns false, since the column needs no value summary. UpdateSignalShape stops when x1 is already past the width. It should also cope with e1 being null at the left edge.

Saving cannot append the closing copy at the end time, so SaveSignalEvents passes -1. GetSignalState has to skip stored event 0, the sentinel, and return "1" only at the exact time of a trigger. The file manager must create the new signal for code 32, so the damaged-file test now needs 64 as its unknown type code. I will add a round-trip test with triggers at 0, 5, 5 and 9, which checks the repeated trigger and confirms the file ends at 9.